The show-settings reader has no coverage for hostile input: random binary junk, a key ten megabytes long, files mixing CRLF, lone CR and LF with no final newline, and keys or sections that repeat, including in different case. We want proof that such files still read sanely. Junk should fall back to defaults, and a valid tail should still be picked up. Users do hand-edit or corrupt these files.

Today the ShowFolder tests feed the reader well-formed files through the fixture's read helper and check settings.Pictures and ImageInterval. Nothing exercises malformed input, so a regression that throws, hangs or picks the wrong duplicate would go unnoticed. I don't want to assume the parser's line handling or duplicate policy. I'll check them against the expectations. Pure garbage should give no pictures and the default interval of 3. A good section after garbage should still be read. A lone CR should end a line. The first ImageInterval should win, even when a later [SET] section differs only in case, so the expected value is 7.

I'll write one table-driven test rather than five near-identical ones, with a row name streamed into each failure message. The garbage must be reproducible, so I'll make 64 KiB from a fixed-seed linear congruential step instead of a random engine whose output may differ between library implementations. Only a.jpg is touched, so the ten-megabyte key should not count as a picture, and each row expects exactly one picture where a.jpg is listed. Separately, the benchmark rebuilds its Show folder every time Google Benchmark re-invokes it while sizing runs. I'll cache one Show per size there.